The Qt flash dialog keeps its own copies of logic and text that the shared dialog core should own. These include the window titles, the caution text, the tooltips, Browse's download-type checks and messages, the progress-window plumbing, and the hookup that shows the engine's stop message as a box. The front ends can drift apart from each other, and this behaviour can't be tested without Qt. It should live once, shared and testable, with the visible behaviour unchanged.

Right now the CFlashDlg constructor hard-codes "RTQ650 Flash Utility V4.00" as its title. It calls InstallStopMessageHook, and the destructor calls RemoveStopMessageHook after closing the call queue and ReleaseRun. The About and transmit dialogs also spell their titles inline. OnBrowse checks for an empty type and then for a filter, each with its own Critical box. The class also implements a dozen progress overrides one by one. None of this can be exercised by the core tests.

I'm moving the titles into a shared texts header that every dialog includes, so the main title and the About line can't disagree. For the stop message, I'd rather have an owner object than a pair of install/remove calls. It is built with the view in the constructor and reset in the destructor, at the same point where the hook used to be removed. Being a member, it also goes away on its own if construction fails later. It takes the view as IFlashDlgView, the same cast the constructor already uses when it hands itself to CFlashDlgCore.

The ordering still matters. The calls queue is closed before the reset, so a worker raising a message during teardown presumably can't block. That needs a look inside the owner. Tests should pin down a few things: a message raised on a worker appears as a box on the dialog thread; once the owner is gone it goes to stderr; and Browse gives a missing type and a wrong type their distinct messages.